When `vormel show` prints `<error>` in a cell, or leaves a cell empty, it does not say why. The reason could be an unreadable or malformed file, a root element that doesn't match, a path step that matched nothing, an attribute that isn't there, or a unit past the last item. Users have to guess, or go and read the settings and the XML by hand.

I want `vormel explain FILE [FIELD...]` to list each field's value and, for any field that is an error or empty, the reason. `show` should also say why each failed file failed. The help text should describe both.

This file holds the help texts and `PrintHelp`. Right now the overview lists fields, show, set and check. `kShow` says only that failed cells show `<error>`, that a summary counts them, and that in json a failed value is null with the failed columns under "errors". `PrintHelp` picks a text by command name and falls back to the overview. So a user can learn that something failed but never why. The code that will give the reasons lives in a separate reasons component, which both show and the new explain command use. My job here is to document that behaviour accurately and route `explain --help`.

I'm adding a `kExplain` text and a branch for it in `PrintHelp`, next to the other commands. I'm also adding one line for explain in the overview's usage list. Its synopsis is `FILE [FIELD[UNIT]...]`, with fields given by name or number, the same way show resolves them. The help has to list the kinds of reasons the explainer actually produces. For the file: it cannot be opened, it is empty, it is not well-formed (the message shows the line with a caret), it declares an unknown encoding, it uses an undeclared entity, or its top-level element doesn't match RootNode. For a path: the step that matched nothing, plus the names that were there. The help should also cover a missing attribute, a unit past the last item, an empty template, a special field on a node that is missing or has no children, an element that holds more than text, and a value cut at the host's buffer. It should say honestly that the reasons are worked out beside the module, not by it. The exit status is 1 when a field answered an error, or when the reading disagrees with the module's answer. In that case the Why column says so.

`kShow` needs to change as well. In the table, one line per failed file says why. In tsv the reasons go to stderr, so the cells stay parseable. In json each file gets a new "error" member, which is null when nothing failed. It should also point users to `vormel explain` for empty cells, because show only explains errors.

Tests belong with the reasons component, not the help text. Each documented kind of reason needs a fixture file and a check that the explainer's verdict agrees with what the built module answers: an empty answer for "matched nothing", an error for a file problem. The help text itself needs no test beyond making sure `explain --help` prints `kExplain` and not the overview.